Two gaps in the command-line tool. First, `analyze` reads NaN or infinite samples as silence but says nothing, so a user cannot tell that their noise figures include those samples. It should say how many there were, in both the text and the JSON messages, and the fundamental should still be measured as usual. Second, `response` searches for the chirp's delay with one transform as long as the whole recording, which becomes impractical for very long recordings. The start should still be found to the sample after a long delay, and the levels and phases should stay correct.

Today the delay search in `response` correlates the recording with the lead-in's chirp in a single pass. `crossCorrelation` sizes one FFTW real transform at `fastLength(lags + m)`, copies up to `lags + m - 1` samples in, multiplies by the conjugate of the marker's spectrum, and transforms back. The cost grows with the recording, so an hour of audio needs a transform an hour long. On the `analyze` side, the fine estimate already counts `droppedSamples`, but nothing prints it, so samples quietly replaced by silence leave no trace in the output.

For the search, I am splitting the lags into pieces of `kLagsPerPiece` (2^18) and reusing one set of plans sized to `fastLength(piece + m)`. Each lag goes to a callback in order, so the caller can track the normalised peak without holding the whole correlation array. Decimating the recording or searching only its opening would lose the sample-exact start or miss a late marker. Fixed pieces keep the result the same as the single pass while capping the transform length. Planning can still fail, so the function returns false in that case instead of an empty vector.

For `analyze`, I am adding one note, built by a helper, that reports the count and says the noise figures include those samples. It goes into the JSON messages through `notesOf` and onto its own line in the text output after the fundamental. `analyze` already measures the chosen channel's fine estimate when picking it, so `AnalysisOptions` gains a `measured` pointer and `analyzeTone` reuses that estimate instead of measuring again. The `droppedSamples` count then comes from the same measurement the channel choice used.

The edge cases that matter are at the piece boundaries. A peak just past a boundary must be found exactly, and the parabola refinement needs its neighbours, which may sit in the previous piece. Processing lags strictly in order through the callback covers that. The last piece is usually short, so its count has to be clipped to `lags - first`. When the recording holds fewer than 2^18 lags, there is only one piece.

The tests need to pin both behaviours. For non-finite samples, I render a 1000 Hz tone as float WAV and set one sample to NaN and another to infinity. The fundamental must stay within 1e-3 Hz of 1000, and the messages must be exactly the one string "2 campioni non finiti letti come silenzio: il rumore li comprende.". That needs `<limits>` in the test file. For the long delay, I prepend 7 s plus 123 samples of silence to a half-level mono copy of a rendered `1000:4000:1` step file, which is longer than one piece of about 5.5 s. The test then checks that `delay_s` is exact to 1e-6, that there are three points, and that each point reads 20·log10(0.5) dB with zero phase. That shows the search did not lose the sample and read nothing from before the start.